On a machine with no OpenCL loader installed, the layer-settings effect can't cope when After Effects offers it an OpenCL device. It should still set up, turn the OpenCL device down, and render the layer on the CPU. It should also write a warning to its log saying that OpenCL can not be loaded and why, including where it looked. That matters because users on such machines otherwise get no GPU path and no explanation. Support staff need that log line to tell a missing loader from a real GPU fault.

Today the layer GPU code calls OpenCL directly: clGetDeviceInfo, clCreateProgramWithSource, clBuildProgram, and clReleaseKernel and clReleaseProgram in releaseObjects. It includes CL/cl.h and links against the loader. Where no OpenCL library exists, nothing can tell the user why. The effect does not decline the host's OpenCL device in an orderly way with a reason.

I want OpenCL reached through a loaded API table, openClApi(reason), which returns null and fills a reason when the library can't be found. In CV_GPUDeviceSetup, for the OpenCL framework, I check it first. If it is null I log a warning, "OpenCL can not be loaded, layers render on the CPU : " plus the reason, and return -1. That is the same value an unsupported framework already gets, and the check comes before dnBRAW_Manager::setGPUCodec, so no codec state is touched. CUDA is unaffected. releaseObjects also has to handle a missing API. With no loader, no kernels or programs can exist, so it just clears the data. Every other direct cl* call in the file has to go through the table. The dispatcher is being reshaped around a handler table at the same time, so the render entry points can live beside the GPU code. I need to keep those aligned, but that is separate from the loader question.

To test this without uninstalling anything, the effect process options need a system root that the loader search uses. In the test fixture, applied() gets an optional systemRoot that is passed into the options. The new test points it at an empty "system-without-opencl" folder and turns logging up to INFO so the warning is written. It then checks several things: device setup returns no error to the host, gpuReady() is false, a smart render at frame 2 into an ARGB128 world succeeds, and pre-render leaves PF_RenderOutputFlag_GPU_RENDER_POSSIBLE clear. finish() must report nothing. The Layer_Settings log must contain the warning text and the "system-without-opencl/" path, which confirms the reason names where it looked.